The calculator buttons on the engine screen, Engine Details and the spec menus do nothing except say the feature is not available yet. The weather station's calibration button only shows a note. All of these should open the right calculator screen with its help. When a calculator stores a value, the spec screen should reload so the new figure shows.

Today EngineScreen::calculator() calls store() and then notYetAvailable(). The weather station's openCalibration only prompts a message that points to Preferences. The calculator screen lives in the calc module, and spec screens should not depend on it. So I'm giving each spec screen a CalculatorOpener slot from a shared calculator hook header, and the shell fills it in. This follows the pattern already used for openNameBox and openSwitchScreen. The shell header declares openCalculator(session, prompter, number, rearAxle, parent, optional windMonitored). It opens the calculator and wires openHelpWindow to HelpViewer with the numbered help page. calculatorOpener wraps it and connects valueStored to the caller's callback. The callback can be empty, so it is checked before it runs.

Preferences needs to pass an unsaved choice of whether the wind is monitored, so that stays an optional override. The weather screen calls calculator 31. On the engine screen, displacement maps to 13 and everything else maps to 6. Engine Details forwards through the engine's opener, and it has to handle that opener being unset, in which case it does nothing. createSpecScreen must set the opener on the engine screen and on each non-null spec menu. Tests should check that calculator(number) passes the right number and reloads from the session on valueStored. With no opener, the not-yet-available message should still show.